Filling a list box with a large result set, such as the SQL editor's grid, which shows every row of a query, is slower than it should be. Each row is appended cell by cell, and each cell's text is added to the list's text storage on its own. Appending a row should instead cost about one copy of its text. Every cell must still read back exactly as given, including empty cells, very long texts, rows with more cells than columns, and cells whose text comes from the same list.

Today AppendRow grows mCells by one row of zeroed CellRefs and bumps mRows. It then clips count to mColumns and calls Store for each non-empty cell. Store probably appends to mPool on its own, so a wide row grows the pool several times. Block::Resize zeroes the new bytes even though they are overwritten at once. For a grid that takes every row of a query, that per-cell overhead adds up.

I'll measure the row first: clip count, sum the cell sizes, and note whether any non-empty view points inside mPool's current bytes. If one does, I keep the per-cell Store path, because growing the pool can move it and leave that view dangling. Otherwise I grow the pool once, to the old size plus the total, and memcpy each text into place. I set each reference directly from its offset and a length capped at CellRef::kLengthMask. When the cap is hit, the real size goes into mLongLengths keyed by offset. Empty cells keep the zeroed reference from the mCells resize. I need to check that this encoding matches what Store writes, so that reads and compaction treat both kinds of rows alike.

For the single growth I add Block::Extend, declared in the header. It leaves new bytes unzeroed and reserves at least the requested size, twice the capacity, or 4096 bytes, whichever is largest. That keeps repeated appends amortised. A test should append rows with empty cells, a text at or beyond kLengthMask, more cells than columns, and a cell taken from the list's own text, then read every cell back.